When `kerfwright-cli generate` is run without `--out` and without `KERFWRIGHT_PROGRAM_DIR`, it writes the program file next to its own executable. For an installed tool that folder is usually not writable, and it is not where anyone expects output to appear. The default should be the current folder, as other command-line tools do. When the chosen folder cannot be written, the error should be one line, prefixed with `kerfwright-cli: `, and it should name the ways out: `--out` or `KERFWRIGHT_PROGRAM_DIR`. Every refusal message should carry the same prefix.

Today `generateProgram` picks the folder in three steps: `--out` if given, otherwise the non-empty `KERFWRIGHT_PROGRAM_DIR`, otherwise `executableFolder()`. That last step reads `/proc/self/exe` and takes its parent. If the link cannot be read, the command prints "找不到 kerfwright-cli 所在的資料夾，請以 --out 指定輸出資料夾。" and exits 1. The existing test `DefaultFolderIsTheExecutablesOwn` shows the cost of this. It has to use a pid-based name and clean the file out of the build directory, because the program really does drop files there. For an installed binary, that folder is normally read-only.

I will drop `executableFolder()` and fall back to `OutputFolder{"."}`. The desktop program may well want its own folder, but for a shell user the current folder is the obvious choice. It also removes the "cannot find my folder" case entirely, so the special message goes with it. Since the folder is literally ".", the path printed on success becomes "./job.TXT". I'll pin that exact text in the test rather than resolve it to an absolute path. I'll also update the `--out` help text to describe the new order: `$KERFWRIGHT_PROGRAM_DIR` first, then the current folder.

The other half is the failure message. When `generate` returns a `GenerationFailure`, I'll append a hint right after the prompt, on the same line: "請以 --out 或環境變數 KERFWRIGHT_PROGRAM_DIR 指定可寫入的資料夾。" The hint applies only when writing to a folder. With `--out -` there is no folder to change, so the hint is skipped when `toStandardOutput` is set. The `kerfwright-cli: ` prefix is probably best added once, wherever the command's error stream reaches the terminal, not at each `err <<`. I still need to check that place so the prefix appears exactly once per message. The refusal expectations in the other CLI test files change the same way.

For tests, the default-folder test changes into a `TemporaryFolder` and restores the old working directory before asserting, so a failed assertion doesn't leave the process elsewhere. It then checks both the printed "./job.TXT" and that the file exists there. The environment test gains a second run with `KERFWRIGHT_PROGRAM_DIR` pointed at a nonexistent path. That run should exit 1, start with `kerfwright-cli: `, end with the hint, and contain exactly one newline, which proves prompt and hint share a line. The parameterised refusal test switches to expect the prefix, and it still expects nothing written and empty stdout.